The documents grid on the address card is laid out poorly. The icon column has a blank title, and the other columns get no set widths. The link column is titled just "Soubor", and when the user scrolls sideways the icon scrolls away with the rest. The grid should show the icon column titled "I", centred and narrow, with "Popis" and "Odkaz na soubor" at fixed widths. The icon column should stay frozen while the links scroll.

Right now BuildDocuments creates grDokumenty through MakeListGrid. The titles are " ", "Popis" and "Soubor", and only column 0 gets a width, 20. Nothing is frozen, so the icon column scrolls off with everything else. The fix stays inside the grid setup. I give the icon column the title "I" and centre it. The link column becomes "Odkaz na soubor". All three columns get fixed widths of 16, 290 and 248, which I keep as named constants at the top of the file so they are easy to find. Then I call SetFrozenCols(1) so the icon stays in place. The price-group rule grid also freezes its first column, but it needs extra handling to keep the cursor off that column. The documents grid is a list grid, so I probably don't need that here. It is still worth checking whether the cursor can land on the frozen icon column.

The test opens the firm's card with EditFirm and checks that there are exactly three columns. For each column it checks the field name (Empty, Popis, File), the title and the width. Titles are compared through fromUtf8, which keeps the comparison consistent if a caption ever carries accented characters. It also checks that FrozenCols() is 1. It then closes the card with btnStorno so no edit is saved. The test file needs to include VnDBGrids.h to use TDBGridColumns.